Several problems in the logger need fixing. If two copies are started in the same working folder, both follow the same decodes and every record lands in the log twice. A log file name that resolves to the decode file itself is accepted, so records get written into the file being read. Before Go, nothing on the window says which file is followed or where the log goes. Waiting records do not stand out. The program does not close cleanly when it is asked to end from outside or when its display disappears.

At present Session::Form_Load only starts Timer1 and clears LogFlag, so nothing stops a second instance in the same folder. LogLabel_Click hands LogLabelClick the working directory only, so a typed name such as "all" or "./all.txt" can become the ALL.TXT being followed. ShowLogState sets only the note text. Timer1_Timer retries kept records and redraws the clock, and it never checks for an outside request to end. The view interface has no way to tell the operator something and wait until it has been read.

For the duplicate instance I want a claim on the working folder that the session holds in claim_ for its whole life, using platform::ClaimFolder from common/process.h. A check at startup alone would not do, because the first instance has to keep its hold so that any later one fails. If the claim fails, Form_Load writes the reason to notices_, sets closing_, shows it through a new SessionView::Tell (a message box in the Qt view), calls EndProgram and returns before the timer starts. Closing_ being set means the later Form_Unload or timer paths do nothing. For the decode-file clash I widen LogLabelClick with a list of decode files and a ShowWhyNotArmed hook on LogControls. The list has a default value so other callers keep compiling. LogLabel_Click then shows the log state only once LogFlag is 1, so a refusal is not overwritten by the log note.

For visibility, ShowWhereItLooks puts a note on Go at load, and RenewWakePaths updates StartMsg whenever watcher_.DecodePath() changes. That value is tracked in decodePathShown_ to avoid redundant SetNote calls. ShowLogNote tracks warningShown_ the same way and switches LogFile's background to amber while KeptCount is above zero. For outside ends, the timer checks platform::EndRequested and runs Form_Unload. CloseWithoutWindow does the log's final close and the notice without touching the view, because the display may already be gone.

Tests need to cover several cases: the refusal for variants like "all", "All.txt" and "./all.txt" with LogFlag left at 0 and the reason recorded; a second session on a folder that is already claimed, where the message is told and the program ended but no timer started; and the FakeView capturing Tell.